Several source files set up a local shortcut, `strings`, that stands for the fleet language-string namespace. Another file uses the same shortcut for a different namespace, `tarn::strings`. So the same spelling, `strings::Device`, can mean different things from file to file, and a reader cannot tell which table a lookup comes from. The fleet code should name its string ids the same way everywhere, with no aliases. Lookups, headers and status text must behave exactly as they do now.

Right now the fleet CLI file declares `namespace strings = fleetstrings;` inside its anonymous namespace. Its summary header (Device, Result, Verify, Backup), the RadiosWritten line and the loop status texts WaitingForRadio and TakeRadioOff all go through that alias. The fleet dialog aliases `strings` to `tarn::fleetstrings`, and the fleet run source does the same for the result and verify texts. Other files use `strings` for `tarn::strings`, and two of them also have a redundant `using tarn::Configuration;` even though they sit inside `namespace tarn` already. The problem is readability and the risk of mixing up the tables, not any wrong output.

I will remove every alias and write `fleetstrings::` in full. One option is to keep a single alias name but rename it to something less ambiguous. The ids are few, though, and the full namespace name is short enough, so spelling it out is clearer. It also stops anyone in the future from aliasing `strings` to yet another table. In the files that meant `tarn::strings`, I can simply delete the alias, because inside `namespace tarn` the name `strings` already resolves to that namespace. The stray `using tarn::Configuration;` can go for the same reason.

The edge case is name lookup. In the CLI file, `fleetstrings` must resolve from inside `tarn::cli`. It probably does through the enclosing `tarn` namespace, but I still need to check that nothing in `tarn::cli` shadows it. A clean build is the main check. Existing tests of the summary table and the result and verify texts should pass unchanged, with the same strings coming out.